A machine's service configuration leaf in the alert console has no alert tables under it. When the service is running, the leaf should show the default alert table and one table per application. When a table's configuration changes on the server, the leaf should pick up that change. Without this, users cannot see or edit alert routing for a running service.

Today CConfigLeaf keeps its data and name and has the entry points the server leaf calls. OnServiceStateChange drops the children when the service is stopped or stop pending. When the service is running and there are no children, it calls CreateChildren. But CreateChildren creates nothing, and RefreshTables checks nothing. The table leaf type, CALTLeaf, now exists. It binds to a machine and application, detects change-date moves through ChangeDateMoved, and reloads through RefreshIfChanged. So the config leaf can now build the tables and poll them.

I'll add a CreateTable helper that creates, names and binds one table leaf for a given version and application. CreateChildren uses it for the default table and one table per application, plus the port configuration leaf when there is one. LoadTables retries while the service is still coming up, then checks each table once. RefreshTables stops at the first table whose date moved, so one tick never reloads every table at once; the others wait for later ticks. Tests should pin that only one table reloads per tick. They should also check that a stopped service clears the tables and a running one recreates them.